The session state and its reset now belong to the framework layer rather than the shell, but the test helpers that log a user in and tear down fixtures still reach for it through the shell. The helpers should use the framework's session, so the tests build and stay decoupled from shell internals.

The logIn helper currently calls shell::resetSession() and takes a shell::Session reference from shell::session(), then fills in fields such as vCdauxsan, vCdauxsan2 and vNmauxsan. Both fixture TearDown methods also call shell::resetSession() after resetting the recorder. The session has moved into the framework namespace, alongside things like the ScreenRegistry, so these shell-qualified names are stale. The fix is to switch every reference to framework::resetSession, framework::session and framework::Session. I could add a using-alias or keep a shell forwarding shim, but that would keep the test code tied to the old location. Direct qualification matches how the registry is already referenced.

The other test file that calls registerShellScreens now has to qualify it as vetra::shell, probably because the shell namespace no longer comes into scope implicitly. The assignments in logIn and the teardown order stay the same. I still need to check that the framework header is included here. Behaviour is unchanged, so the existing tests cover it: a login must populate the session, and each teardown must leave it reset for the next test.